Creating a staged file for a small conversion is slower than it should be. Picking the random part of the temporary file name pulls in Qt's global random generator, and starting that generator costs more than writing the small file itself. Staged file creation should stay cheap for tiny outputs. Names made within one process must still differ from each other.

Today StagedFile::create builds each candidate name from QRandomGenerator::global()->generate(), printed in base 36. It passes that through stagedNameFor and opens the result with O_CREAT | O_EXCL, retrying up to kAttempts times. The first use of the global generator has a startup cost, and for short conversions that cost outweighs the file write. I want to ask the kernel directly with getrandom for a 64-bit value instead. That avoids setting up Qt's generator, and the existing retry loop around O_EXCL still handles collisions. I will include the sys/random header and drop QRandomGenerator.

getrandom can be interrupted, so I retry while it returns a negative value and errno is EINTR. If it fails for some other reason, the value stays zero. To keep names distinct within the process even then, I XOR in a process-wide atomic counter multiplied by a golden-ratio odd constant. Successive calls then differ even when the kernel gives nothing. The atomic keeps this correct across threads. A test should create several staged files for the same target in one process, check that each gets a distinct name, and check that creation still succeeds.